When a voice is released it waits for a zero crossing before it fades, and two cases need pinning down. A sample sitting exactly at silence should end that wait just as a sign change does, so a voice passing through zero is not held for a full countdown. A voice with no sample data should still get a sane countdown, with the empty sample counting as length one, rather than a zero or degenerate wait. Both matter so that releases end promptly and predictably.

The release logic puts a voice into VoiceState::zero_cross with a countdown of about one cycle, meaning the loop length or the whole sample divided by the step. The countdown saturates for tiny steps and keeps the length when the step is 0. The voice then plays until it sees a crossing, and after that it halves each sample until the value drops below 1/256. I probably need to check how the crossing test treats a sample of exactly 128, the midpoint. If it only looks for a sign change, a silent sample can be missed and the voice keeps waiting. The intended rule is that the silent sample plays, ends the wait, and then its half, which is 0, ends the voice. For {192, 128, 64} at step 1 with loop 0 to 3, that gives 0.5, 0.0, 0.0 and then done.

For the countdown, an empty sample with no loop gives a length of zero. That means a countdown of zero, which probably makes the wait end at once or behave oddly. Clamping the length to at least one keeps the formula unchanged for every other case, so an empty sample at step 0.5 gets a countdown of 2. I prefer that to a special early exit because it reuses the one-cycle rule and its rounding and saturation.

For the tests, the countdown table needs a samples field on each case so one row can use an empty buffer while the others keep the flat, never-crossing buffer. The release test gets the through-zero buffer and checks the exact output, including that the voice ends after the third value.